The list file "brevak.ini" is always found beside the executable, and the import run asks for that location on every load and save. The program should decide the list file's path once at start-up and pass it down. Then an import run and its tests can use a list file anywhere, without faking the executable's folder.

Right now RunImportFrame calls LoadListFile(listFile) at the start and SaveListFile(listFile) inside the finish lambda. Both helpers work the path out again through ListFileName, which derives it from ListFilePath. So the path is fixed to the executable's folder and computed again on each call. The listfile helpers are going to take the path as their first argument, and ListFileName is going away. That means this frame has to hand over a path. TImportSettings s is already in scope, so I take s.ListFile and pass it to both the load and the save. I could look the path up again here, but that would bring back the global lookup this work removes.

The load and the save must get the same string, so that a run writes back to the file it read. Taking both from s.ListFile does that. It also matters for the error path: when the load fails, nothing gets saved. Someone still needs to check that every place that builds TImportSettings fills in ListFile. A test should run a frame against a list file in a temporary folder and check that its sections end up in that file.